The number of restorable backups is a fixed constant. Users who set how many backups automatic backup keeps get no effect, because the history always prunes to the built-in count. The history should keep however many backups the user's setting asks for, and never fewer than one.

Today BackupHistory takes only the provider and a temp folder. prune keeps min(history_.size(), kKeptBackups) manifests when dropOld is set, and the comment on prune names that constant. The limit is compile-time, so the configured value in the auto-backup settings never reaches the code that drops old backups. I'll add a third constructor argument, kept, defaulting to kKeptBackups, so other call sites keep today's behaviour. It is stored in a new member kept_, and prune reads kept_ in place of the constant. I'm not reading the settings inside the history class. Passing a plain count keeps BackupHistory free of any settings dependency. The caller, BackupManager::runBackup, clamps autoBackup.kept into the settings' min and max before passing it.

The constructor also floors kept_ at 1. A zero count would otherwise leave no manifests kept, and the pruning pass could then remove every file the new backup names. The prune comment should speak of "the kept count". Tests should pin down three things: a count of 0 still keeps the newest backup, a count of N drops exactly the backups past N, and the default constructor behaves exactly as before.